Loading a save file into a cart from the SRAM manager's "Load Marked" overwrites the game's save on the cart with nothing kept of it. If the user picked the wrong file, or the file turns out bad, the old save is gone for good. Before writing, the manager should keep the cart's current save in a backup folder under the user's data directory, tell the user in the log where it went, and refuse to write anything if that backup cannot be made. Without a kept copy, a load can destroy a save that has no other copy.

As I understand the window today, Load Marked (Button2Click) takes the chosen file and writes it to the cart's SRAM. It then logs a line such as "64kbit SRAM transferred to cart." and keeps nothing of what was on the cart. The command-line load is gaining the same protection. The tests for that load expect an "Old save kept in …" line under data/velwin/sram-backups, named after the cart title. A second load in the same second must get a file of its own, so the first backup is never written over. The GUI test should hold the window to that same behaviour.

The order of steps is what counts. First read the cart's SRAM, then write it to the backup folder and log "Old save kept in <path>". Only after that do we transfer. If the backup cannot be written, we log "Old save not kept: <reason>. Nothing written to the cart." and stop, and that line should show as a failure. A warning followed by a write anyway would lose the very save the user wanted safe. A flat rule is easier to trust.

The test uses a ScopedDataHome so the backups stay inside the temp directory. It saves the cart first to get the old bytes, then loads a pattern. It checks the second-to-last log line: the kept path starts with the PATTERN prefix and holds exactly the old bytes. The last line must be the transfer message, and a fresh save must show the new pattern. Then it points the data home at a plain file. The load must log the "not kept" line, beginning "File not found (" and ending with "Nothing written to the cart.", and a later save must still read back the first pattern.